Panning the map by dragging repaints every item's outline in full on each frame, so dragging over many tracks is sluggish. During a pan the outlines should instead be moved with the view and only the newly uncovered edges drawn, keeping the drag smooth. Once the drag ends, the map must show the outlines exactly placed again.

Today mouseMoveEvent passes the full fractional delta of each move to m_geometry.dragPan and resets m_lastDragPosition to the event position. The frame painter keeps the outlines as an image, and I am teaching it to scroll that image by whole device pixels and stroke only the uncovered strips. A view that moves by a fraction of a device pixel cannot be scrolled exactly. So I round the drag delta to whole device pixels using devicePixelRatioF(). I advance m_lastDragPosition only by the rounded amount, so the leftover carries into the next move instead of being lost. I call dragPan only when the rounded delta is non-null. That way a tiny move does not trigger a pan at all.

Some offsets stay inexact even with rounded drags: Mercator panning along the meridians, and cache rebuilds that thin paths from different starts. The painter tolerates up to half a device pixel of error while a pan lasts. In mouseReleaseEvent, after endPan, I call dropInexactOutlines and update() if it drops the image, so the next paint strokes the outlines whole. A test should check that summed small moves pan the full distance. It should also check that releasing after a pan leaves no inexact image behind.